When a radio adapter is unplugged and plugged back in while a unit command is still waiting for its answer, the reconnect sends the adapter's PAN ID request straight away. That clobbers the outgoing command text, so the pending command's answer gets lost or mismatched. The reconnect should leave a command under way alone and ask for the PAN ID once, only after that command has been answered.

On reconnect, RedoOpeningSteps flushes the output queue and restarts receiving. For a radio unit kind it then calls GetLocalPANID right away and returns. The new test sets up exactly the bad case: Program.TxStr holds "DN,003" with Program.TxWait at 1, meaning a unit command is still waiting for its answer. The immediate PAN ID request ignores that, takes over the transmit path and overwrites TxStr. The command that was in flight loses its slot.

The fix is to defer the request. Instead of asking right away, RedoOpeningSteps calls GetLocalPANIDWhenFree. This probably marks the request as pending, and the Config timer sends it once TxWait drops to 0. I prefer this to dropping the in-flight command and re-sending it, because the unit may already have acted on it. It is also better than having the PortWatch tick spin until the line is free. The helper itself, and the Config timer's handling of the pending flag, live elsewhere and still need writing or checking. Whatever records the pending request must not fire twice.

The test opens a radio port via SelectPort(RavoZerarXB). It sets link::PanId.pendingRoute to 0, which probably models the adapter having already answered a first ID request. It then unplugs and replugs the memory port and ticks PortWatch. After that it checks three things: the port is not away, no "\x08\x01ID" frame was written, and TxStr is unchanged. Next it clears TxWait and ticks Config, and the ID frame must appear. A second Config tick must write it again zero times, so the request goes out exactly once.